The concurrency test for reading config values from a worker thread while the GUI thread writes can pass or fail at random. A late-starting reader may miss every write or read an unset value and count it as torn. The test should reliably exercise concurrent reads.

Right now the test loads the store, starts a worker that keeps reading "Server_Addr" and counts any value that is neither the 31-character `a` string nor `b`, then the main thread writes the two values alternately 20000 times. Two timing problems follow. If the worker runs before the first SetConfig, it reads whatever the key held after Load, probably empty, and counts that as torn even though nothing tore. If the worker is scheduled late, the writes can finish before it reads at all, so the test passes without testing anything.

I set the key to `b` before starting the worker, so every legitimate read is `a` or `b`. I also add an atomic `reads` counter and keep the write loop going past 20000 until the worker has done at least 1000 reads. That guarantees real overlap whatever the scheduling, and the torn check stays the same.